Opening the database only creates the tables when the file is empty (size zero). A file that already has a first page but no tables, or only some of them, gets no schema and fails later. Two programs starting together can also race. Any open that creates should fill in whatever tables are missing. No failure should delete or rewrite the file.

Today `createSchema` runs inside `database.transaction()` and creates all eleven tables unconditionally. `EngineConnection::open` calls it only when `QFileInfo(file).size() == 0`. If any step fails, it removes that file. That breaks in several cases. `prepareConnection` may write the first page, for example when switching the journal mode, so an interrupted start leaves a non-empty file with no tables. The next start then skips the schema. A partial file is never completed. And deleting the file on failure could throw away whatever a concurrent opener wrote.

I want to replace `createSchema` with two functions. `storedSchemaTables` reports which of the eleven tables exist, matched case-insensitively, and it is also the first read, so a file that is no database fails there. `createMissingTables` starts with the engine's begin-writing statement so that a second program waits on the write lock. It then re-reads the stored tables, creates only the missing ones, and commits, or rolls back on any failure. I reject Qt's plain `transaction()` because it may not take the lock up front. `openFile` should call `prepareConnection` only after the tables exist. A non-creating open of a table-less file should fail with a clear message.

Tests should cover:
- an empty file
- a first page written with WAL mode
- a first page written with a rollback journal
- a half-finished start
- opening twice
- a file holding a lowercase `cf` table, which must be left untouched

The error-message expectations also need updating.